When the CLI is started with a non-blocking descriptor for its output, for example by a parent process, a full pipe makes the write fail with "Resource temporarily unavailable". The command then fails even though the reader is only slower than the program. Output should wait until the reader catches up and deliver every line whole. Only real write errors should be reported.

Today FdOutput::write loops on ::write. It retries on EINTR, drops the bytes already written, and turns any other negative return into CliError::io_errno. On a descriptor opened with O_NONBLOCK, a full pipe returns EAGAIN or EWOULDBLOCK. The loop treats that as fatal, so the command stops partway through a line. The descriptor's mode comes from whoever started us, so we cannot rely on it being blocking.

I could clear O_NONBLOCK with fcntl, but that flag belongs to the open file description, which the parent probably shares, so changing it would change the parent's behaviour too. I'll leave the mode alone. On EAGAIN or EWOULDBLOCK I'll call poll for POLLOUT with no timeout, then retry the write. The poll loop restarts on EINTR and reports any other poll error through io_errno. Errors and hang-ups wake poll as well, and the next write then reports them, so a closed reader still fails instead of hanging. Tests should check that a non-blocking pipe with a slow reader receives all output intact, and that a closed read end still gives an error.